In "rescuezarn" games, the check that predicts whether a captive dropoff frees the Zarn and the move execution can disagree. They work out which captive is dropped and whether the Zarn comes back in different ways. The prediction can also pick a captive that is not live or not on a win square. When execution finds no matching captive, it still goes on as if White's captive were dropped. Both places need to give one consistent answer so that move handling and the real game state stay in agreement.

Today `dropoffReleasesZarn` picks the captive by looking only at `siege2CaptiveSquare`: White if its square equals `from`, otherwise Black, then a square check. It then judges release before the move, from `zarnFormCount(pos, c)` against the Zarn forms captured on `to` plus a Zarn form walking from `from` into a tower. `siege2Dropoff` in do_move picks the captive on its own. On a mismatch it reports the error but keeps going with `c` still White. It decides release after the board has changed, by testing `zarnFormCount(pos, c) == 0`. These are two separate rules, so the prediction and the actual release can probably differ on edge cases, and the mismatch path changes state for the wrong side.

I will put the question in one place and ask it once, on the board before the move. It returns which captive is being dropped, or -1 if there is none, and whether that colour's Zarn comes back. The captive is found through `siege2CaptiveOnDropoff`, so liveness and the win square count, and White still comes first when both qualify. `dropoffReleasesZarn` becomes a thin wrapper around it. do_move must compute the answer before it touches the board and pass it through `siege2Step` into `siege2Dropoff`. That function then returns -1 on a missing captive instead of going on, and releases based on the stored flag. The shared type has to be declared where both files can see it. I also need to check that every other caller of `siege2Step` passes the value.

Tests should cover several cases: a dropoff where the last Zarn form is captured on `to`, one where a Zarn form walks into a tower, a dead captive on the square, and both captives on one square. In each, the prediction and do_move's outcome must match.